The desktop shell still has the product built into it. The UI scheme and host, window title, application id, the name, version and identifier that plugin:app reports, the data and log directories behind plugin:path, the link scheme deep-link looks for, and the allowed plugin commands are all fixed in the shell or read from the app's own settings. This keeps the shell from hosting another program, and makes it hard to test with other values. The host program should supply every one of these values. It also needs a way to run cleanup when the event loop ends.

Today the UI origin comes from constants next to the asset code: kScheme, kOrigin and kStartUrl, all fixed to korvelan-ui on localhost. The static is_local_content compares a URI against kOrigin. The scheme handler accepts only the literal host "localhost". create_main_window hardcodes the title "Korvelan" and a 1200 by 800 size. ShellConfig defaults app_id to com.korvelan.desktop. In the plugin code, app answers "Korvelan" and values from settings::kVersion and settings::kIdentifier, path calls lib::app_data_dir and related helpers, and deep-link keeps start arguments that begin with "korvelan:". admit_plugin_call checks commands without being handed a table. So the shell depends on lib/paths and lib/settings.

My plan is to collect all of this into ShellConfig: app_id with no default, window_title and the size (still 1200 by 800 by default), asset_scheme plus asset_host (defaulting to localhost), connect_origins, link_scheme, app_name, version, and the three directories as optional paths. An optional lets path resolution fail cleanly when a host does not set a directory, where an empty path would resolve to something. The allowed commands become a span of AllowedCommand that is passed into admit_plugin_call. A span avoids copying, but the table it points to must outlive the Shell; a static table in the host meets that. I also add an on_shutdown callback, which the GApplication "shutdown" signal calls.

For the origin I add origin() on the config and cache the result once in a member origin_. Since config_ is declared before origin_, the constructor can initialise origin_ from config_.origin(). The static is_local_content now takes the origin as an argument, which keeps it easy to test, and a member overload passes origin_. If the origin is empty the function returns false, so no page counts as local against an empty origin. The match is either the whole URI or the origin followed by "/". A host that merely starts with the same text therefore does not match. The default start_url becomes origin_ plus "/index.html", and the asset source gets the connect origins so base_policy can list them in connect-src.

AppConfig and AppCache now come from config.app_id, where they used settings::kIdentifier. This probably resolves to the same directory only if the host passes that same identifier, so the host's setup should set it. The deep-link filter builds its prefix from link_scheme. I want to keep the comparison case-insensitive, as it is now. Registering asset_scheme with WebKit, and the host program filling in every new field, still need a look.

Tests should pin down several behaviours. is_local_content must return false for an empty origin, match the exact origin and origin plus a path, and reject an origin followed by extra host characters. path resolution should fail when an optional directory is unset. plugin:app should echo the configured name, version and id. deep-link should pick up arguments in the configured scheme only. The scheme handler should accept only the configured asset_host. admit_plugin_call should respect a supplied table, and on_shutdown should fire once when the loop ends.